Tests that need one answer from the local test HTTP server to come later than another currently rely on a fixed delay in milliseconds and then sleep or hope the timing works out. On a slow or busy machine this turns into flaky ordering, and it slows every run. Tests need a way to hold an answer until they explicitly let it go, while other requests keep being served. They should be able to see how many held answers still have a waiting client, and learn how many were actually sent when released. A client that hangs up meanwhile should drop out of the count and receive nothing.

Right now a TestResponse can only be deferred by delayMs, which arms a QTimer::singleShot on the socket and calls finish when it fires. Tests like the event reload and the city-change case set 300 ms, and the city-change case then waits 500 ms with qWait, which tells nothing about the real order of events. I want a held flag on the response. In the worker, a held answer's finish closure goes into a list, keyed by a QPointer to its socket and guarded by the mutex. heldCount() and release() on the server then act on that list. The sockets live on the server's thread, so both have to run there through a blocking queued invokeMethod and check socket state in that thread. heldCount counts only entries whose socket still exists and is connected, so an aborted client drops out on its own. release swaps the list out under the lock and calls every finish, because finish also drives the pump and the in-flight bookkeeping. It counts only the ones still connected as sent.

The test should pin down several things. Two held requests show up as a count of 2. A fast route finishes while they wait. Aborting one brings the count down to 1 without releasing anything. release returns 1, and the remaining client then gets "held". After that the count is 0, and a second release returns 0. The two existing delay-based tests switch over to held plus release.